Message boxes raised by the framework itself, such as the message from a failed data-exchange check, look different from the kit's skinned boxes. A test's message-box responder also does not silence them. They should look like the kit's boxes and be answerable by that responder while the kit is loaded.

Right now SkinMessageBox gives the kit's boxes their stylesheet, and MessageBoxResponder intercepts them. The framework's AfxMessageBox takes its own path, so its boxes come up unstyled and a test can't answer them through the kit's seam. The framework exposes a presenter hook, AfxSetMessageBoxPresenter. I'll register a function that forwards text, caption, style and owner to SkinMessageBox. It goes in a static object in this file's anonymous namespace, so registration happens when the kit loads and needs no init call from the application. On teardown I clear the hook. If some other presenter was installed after mine, I put that one back instead of wiping it.

The kit now links the framework, and headers using KIT_API need KitExport.h. The test should show that AfxMessageBox gets the same stylesheet as SkinMessageBox. It should also show that a responder answers it with nothing shown, recording the framework's default caption and the style it was given.